The helper that answers the language dialog in tests lives in its own header, apart from the other modal-dialog helper. It should sit alongside that helper, so tests that meet the language dialog get both from one place and depend only on the dialog's own header.

Today this file includes "language_dialog_answer.h" for its language-dialog helper. Its own ModalCloser already polls with a QTimer and records which modal windows it closed. I want the language-dialog answerer right next to it and built the same way. It keeps a QTimer running every 5 ms. On each tick it takes QApplication::activeModalWidget and casts it with qobject_cast to TForm31, then returns early if the cast fails or the dialog is not visible. Otherwise it bumps a count and hands the dialog to a caller-supplied answer. The default answer closes the dialog, as a user would with the close box. Because of this the file needs "app/tform31.h" in place of the old include.

One edge case matters. An answer that leaves the dialog open gets called again on the next tick, and Shown() keeps counting. So custom answers must dismiss the dialog, or callers must expect repeated counts. I still need to check whether <functional> is already pulled in for std::function. I also need to check whether other tests include the old header and need pointing here. A test should pin down that one modal appearance answered by default gives Shown() of one and leaves the dialog closed.